Warnings from the platform layer, such as the one about a stray non-file entry in place of a flag that cannot be removed, go straight to stderr. They are formatted by hand to look like log lines. They should go through the project's normal logging instead, so that they show up and are formatted like every other message.

In FlagEvent::IsSet, when the flag path is taken by something that is not a regular file, the code tries rmdir or unlink depending on S_ISDIR. If that fails, it reports the problem once, guarded by reportedStray. The report is an fprintf to stderr with a hard-coded "Quor: " prefix. The comment explains why: platform sat below core and its Log. That reason no longer holds, because a logging header is now available as platform/Log.h. So I include it and emit the message with Log::Warning. The "Quor:" prefix and the trailing newline come out of the text, since the logger presumably supplies its own formatting; that still needs a check against Log's format.

Warning is the right level. The stray entry is ignored and IsSet still returns false, so nothing fails. The reportedStray guard stays, so the message still appears at most once. The same conversion is happening in the instance lock, the registry store and the key file code. A test should pin down that a stray directory or file at the flag path makes IsSet return false and logs the warning exactly once.